When a collector redefines a string abbreviation and the definition is refused, because the process's abbreviation budget is full or because the full string is longer than the limit, the table keeps the earlier definition. Samples sent after the redefinition then expand the abbreviation to the old text, so they are labelled with a string the application server has already replaced. A refused redefinition should drop the earlier one instead: its references keep the abbreviation as their text, its bytes go back to the budget, and the refusal trace should say so.

Today `createAbbreviation` measures the full string first. If it is longer than `kMaxFullStringBytes`, it traces the oversize and returns `FullStringTooLong` before taking the lock, so an existing entry for that abbreviation is never looked at. A refusal at the byte budget also returns null and leaves the table as it was. The server-level test states this outright: after greedy's refused redefinition of `#0`, row 0 still reads `/first`. In the collector's terms that is wrong. The collector has said `#0` now means something else, so every later sample that uses `#0` gets text it never meant.

I want every refusal, whatever its reason, to remove the abbreviation's existing entry, along with any cache that points at it, and to give its bytes back to the table, the account and the process budget. The other option the code suggests is to keep the old entry and only trace the refusal. That is today's behaviour, and it is exactly how the wrong labels happen. Showing the bare abbreviation is honest: the sample was not resolved. Showing stale text is a quiet misattribution.

To find the entry before refusing, the length check has to move under the exclusive lock. I look up the abbreviation in `map_` as a `string_view` cut at its first NUL, the same way an entry stores it. Then, in the oversize branch, I call a removal helper on the found iterator. The long text is still only measured, never copied. The budget-refusal path needs the same removal.

If the lock is not held, the function still returns `LockRefused` without touching anything. Because the lookup happens under the lock, no removal can happen without it. An abbreviation with no earlier definition has nothing to remove, and that refusal leaves the table as it was. The oversize trace text gains a clause saying that any earlier definition is removed, so references keep the abbreviation as their text. Any test that matches the exact trace lines has to change with it.

In this file, the greedy test changes meaning. Row 0 now reads `#0`, and the miss line that gets traced is the first one, for `#0`, although there are now three misses. The budget assertion has to allow for the bytes that `/first` gave back, so I check that there is no room for a short entry plus those bytes. The single refusal line should also carry the new wording. The test's name drops "changes nothing".

I also add a server-level test for the length path. A collector defines `#x0` as `/first` and sends a servlet row that expands to it. Then it redefines `#x0` with a string one byte over the limit and sends an "After" row. I force processing through `getOnDemandProfilerSamples` with the all-types anchor, with the age max at zero so nothing waits. Earlier rows may still be present, so I find the "After" row by searching, which needs `<algorithm>`. The test should pin down:
- the "After" row's application is `#x0`;
- the table has no entries and no bytes;
- the process budget is back to where it was before the collector came;
- exactly one miss line names `#x0` in server1.